The EE timers 0-3 don't behave like the hardware. They count off an internal pacing counter, not a bus clock. The line clock advances only once per vertical blank. The overflow flag is set whenever Count passes Comp instead of when Count wraps at 16 bits. Zero-return is ignored. A mode write clears both flags. Timers 2 and 3 never interrupt, and several registers, including everything on timer 2, are reported as not implemented.

Wanted: guests see timers that track emulated time in bus cycles and lines, with the register and interrupt semantics the hardware documents.

Today `countTimer` runs once per `TimerUpdate` for every timer with CUE set. It adds one to Count when `PrescalePacer.Count` is a multiple of `Divider`, which is 2, 32 or 512 for CLKS 0-2. CLKS 3 is bumped once in `verticalBlank`, so a "line" is really a whole frame. EQUF is set when Count equals Comp and OVFF when Count exceeds Comp. `raiseTimerInterrupts` then raises a cause only for timers 0 and 1, only when `IntEnabled` is set, and zeroes Count. `decodeMode` clears EQUF and OVFF on every write. Register decoding is a fixed switch: writes cover only timers 0 and 1, and reads cover timers 0, 1 and 3 with gaps. Count is never masked to 16 bits.

The root problem is that the timers have no notion of time beyond "a turn passed". I want a single clock in bus cycles that follows the pacing. A frame of bus cycles passes between vertical blanks, spread evenly over the turns of the frame and the instructions within a turn. `ClockNow` can derive the time from `TurnsInFrame`, `FrameStart` and how far `MipsCpu.InstrNumber` has moved since the turn began. It clamps a turn to `INSTRUCTIONS_PER_TURN` and the frame to its last cycle, so the clock never runs ahead of the vertical blank that starts the next frame. `verticalBlank` advances `FrameStart` by a frame and resets the turn count. `TimerInit(4)` resets the clock and all four timers together, since that call starts the program's time.

I considered stepping every timer on every instruction, but that is wasteful. Instead each timer remembers `SyncedAt` and catches up lazily. `ticksBetween` converts a span of cycles into counts, using floor division so counts land on the divided clock's edges regardless of where syncs fall. Each register access syncs its timer first, so a write to Count, Mode or Comp takes effect only after the elapsed time has been counted under the old settings. `TimerUpdate` bumps the turn counter and syncs all four timers before `TimerInterrupt`, which keeps compare and overflow interrupts timely even when the guest never reads the timers. `SyncedAt` only moves forward. `PrescalePacer` stays, but only for its period.

Counting has to stop at every event between syncs. `count` steps to whichever comes first, Comp or the 16-bit wrap:
- Reaching Comp sets EQUF and, with ZRET, returns Count to 0. A long run of ticks then only matters modulo Comp.
- Wrapping to 0 sets OVFF, and also EQUF when Comp is 0, since Comp 0 is reached exactly at the wrap.
- When Comp is at or below Count, no compare happens before the wrap.

A flag is set only if its interrupt is enabled. The cause is raised only on the flag's 0-to-1 edge, and the cause number is Timer0 plus the timer index, which is why the INTC gains Timer2 and Timer3. Raising no longer looks at `IntEnabled`. Delivery probably now depends on the INTC mask, which still needs a look. Mode writes clear a flag only where the written bit is 1.

Register decoding becomes arithmetic: the timer index is the offset shifted by 11, and the register is the low bits of the 0x800 window. HOLD exists only on timers 0 and 1. Any other offset keeps the existing "Non-Impl." message. Written values are masked to 16 bits. The trace must keep its format: "[TIMER]:WR:T0_COUNT: %8.8x" and the like, T1_COUNT_EMU on reads, and timer 1's mode fields listed on each mode write. The `HwTimer` struct swaps `Divider` for `SyncedAt`, and `Ps2BiosState` gains a `Clock`.

Tests should pin down several things:
- The clock's position after a number of turns and partway through a turn, including the per-turn cap.
- That a vertical blank lands exactly on one frame, so the line count reads 262 after one frame and 525 after two.
- That `TimerInit(4)` zeroes the clock and the timers.
- Each clock select's rate.
- Compare with and without ZRET, 16-bit overflow, and Comp 0.
- The flag-clear-on-1 rule, and that an interrupt is raised only once per flag edge.
- Timers 2 and 3 raising their own INTC bits.